The parameterised page test for the update wizard is hard to read and checks too little. Each row uses designated initialisers with many defaults. A reader has to remember that a row quietly inherits connection flags, the installer state, button states, captions, frame and focus. The body text is only checked for the fragments it contains, so trailing text can change or be appended without any test failing. One row has a special "absent" check bolted on for this reason. I want every row to state its whole situation in one line. I also want the test to pin down how each page's text ends, so wording regressions at the end of a page are caught.

Right now PageRow carries defaults for nearly everything. page is 0 and result is -1. connectionFlags defaults to 0x42, and there is a separate connectionAnswers bool. installer defaults to true and components to an empty vector. buttons defaults to "-++", next to "&Next", cancel to "&Cancel", frame to frMain0 and focus to Cmd1. Most rows in kPages override only a few fields, so a reader has to reconstruct the rest. The text check only asks that each part appears somewhere in the body. The "Preparing" row therefore needs an extra absent field to prove that the no-connection warning is not there. Nothing checks what comes after the last fragment, and several pages end with a closing line such as "Thank you for using Larkspire." or a Cancel hint that is never asserted.

I plan to drop the defaults and write every row positionally, one line per row, wrapped in clang-format off/on so the table stays aligned. That makes each row complete and easy to compare against its neighbours. Positional aggregate init works even with default member initialisers, but the field list has to be short. So I am folding some fields together. connectionAnswers merges into a single int connection, where -1 means the system does not answer. The test sets connection.answers to row.connection >= 0 and casts the value to uint32 for flags. next and cancel merge into one captions string joined by "|". The test compares Caption(Cmd1) + "|" + Caption(Cmd2) against it.

The components vector goes away. Only UpdatesAvailable used it, so the test now always appends "viewer.exe" and "quillon" after the two reserved entries. I need to check that the other pages do not list ComponentTable entries in their text. If one did, the new end-of-text check would catch it, which is acceptable. A named constant, kResult = -1, replaces the bare -1 sentinel in the result column, and the test compares result against it rather than using >= 0. Value 7 stays as the unknown result. Repeated strings become constants: the welcome header, the up-to-date header, the no-connection warning, and the two common caption pairs. kOffline and kPrepare become std::string so they can sit in the vectors and take part in ends_with.

The stronger check replaces absent. Each body must end with its last listed part, tested through Caption(row.body).ends_with(row.parts.back()). For "Preparing", the last part is "Click Cancel to abort the update.", so a trailing warning can no longer slip in. For the offline variant, the last part is the warning itself, ending with the CRLF pair. The absent field and its odd EXPECT_EQ(..., true) can go.

This means several rows need new final parts that match what the pages actually show. UpdatesAvailable ends with its Cancel hint and UpdateError with "Click Cancel to exit Larkspire AutoUpdate." UpToDate and the unknown result end with "Thank you for using Larkspire." NotAvailable ends with the website sentence followed by that thanks line. Ready ends with "Thank you for using Larkspire!" with an exclamation mark. I have to take these endings from the form's strings rather than assume them, including the double space in "has  finished". The test now needs parts to be non-empty, and every row satisfies that.

I am shortening two row names, to WelcomeOffline and PreparingOffline, and UnknownResultCountsAsUpToDate becomes UnknownResultIsUpToDate. PrintTo still prints the name. The rest of the assertions stay as they are: header, button states, visible frame, focus with Count meaning none, and CloseWithoutConfirm.